The window runs draw everything at once, so nobody can watch a simulation unfold. Users want to pick a drawing pace (at once, to watch, slowly) that is remembered between starts, and to pause a run. Tests must keep drawing instantly and must not touch the user's real settings.

This header holds the fixtures the tests start from. Right now it only writes an options file. Once the window reads a saved "pace" from QSettings at Form_Load, with watching as the default for a first start, every window test would begin paced. It would then sit in waitPaced for real seconds, and its menu checks would differ from what the test expects. Each window test case needs a way to say "draw at once" before the window is built. I set a distinct organization name, TolvaneTest, so that QSettings writes to a test-only store and not to the user's Tolvane settings. Then I store pace 0. The comment presumes that XDG_CONFIG_HOME points at a folder of the build during tests, which still needs a look in the test setup.

The helper must run before the frmTolvane is constructed, so it goes in initTestCase. I also need to confirm that 0 is Pace::AtOnce, because the window only accepts values in the AtOnce..Slowly range and falls back to Watch otherwise. The window tests should then see DrawAtOnce as the checked item and leave the pacing itself to the engine tests, which use a fake clock.